The Insert menu's controller gets its window services through a bag of optional callbacks: the current page and the settings dialog. Every call first checks whether the callback was set, and each owner has to build lambdas to fill it in. Tests do the same. The controller should depend on a real interface that the window implements, with both services always present. This matches how the file and desktop commands talk to the window.

Right now TInsertController keeps a TInsertHost by value. It holds two std::function members, currentEditor and showSettingsDialog, and the controller guards each one. InsertTemplate falls back to nullptr when currentEditor is empty. The config action skips the dialog when showSettingsDialog is empty. The file controller's TFileHost has the same shape, and I'm moving it to an IFileHost interface at the same time. So I want one consistent pattern: an abstract host the window implements, held by reference. I could keep the struct and only drop the guards, but then a forgotten member would crash instead of being skipped. A pure virtual interface makes the compiler demand both methods.

The header will include a separate InsertHost header and take IInsertHost& in the constructor. The member becomes a reference, so the host has to outlive the controller. For the window that holds, since the controller is parented to it, but whatever constructs it in the controllers code still needs a look. The two presence checks in the .cpp go away. The null-editor case stays: currentEditor() may still return nullptr, and the insert must still do nothing then. The test fixture can implement IInsertHost itself. It should check that inserting with no current page is a no-op and that the config action asks for the insert-text settings page.